At start-up the program refreshes Position.bak from Position.dat, and the only guard is that a smaller file never replaces the backup. Size says nothing about whether the file is good. A Position.dat that is damaged but larger than the backup would overwrite a good backup, so the one copy that could restore the lost races is gone. The backup should be refreshed only from a Position.dat that reads whole. When Position.dat is damaged, the start-up message should name that file so the user knows, and the existing backup should stay as it was.

Today TShellState decides at construction whether to copy Position.dat over Position.bak, and the backup tests only vary file sizes. They write Position.dat as a run of 'P' bytes and Position.bak as a run of 'B' bytes, then expect the backup to be refreshed or left alone by size alone. The table covers an empty position file, a missing one and neither file, among others. Nothing in that check looks at whether Position.dat is a readable position file, so a larger damaged file would win.

The decision has to depend on reading the file. A position file is a series of records, each a 4-byte little-endian length followed by (length + 1) / 2 packed bytes. The shell should load Position.dat through the same position loader the rest of the program uses. The loader seems to report Damaged, DamagedBytes, FirstDamage and LostRecords, though I still need to confirm what the shell can reach. The shell should refresh the backup only when nothing is reported damaged. I could add a separate checksum or a length check in the shell, but that would be a second definition of "reads whole" that drifts from the loader. Asking the loader keeps the two in step. The size rule stays on top, because a sound but smaller file must still not replace the backup.

This breaks the existing test data. Raw 'P' bytes are no longer a valid position file, since the first four bytes read as an enormous length. So the tests need a helper that builds a sound file of a given size. It writes one record whose length field is 2 * (size - 4), which makes the packed bytes fill the rest of the file exactly. Below 4 bytes it just returns fill bytes. That matters for the empty case: an empty file should still count as whole and refresh a missing backup, as the "empty position file" row expects. I write backups as sound files too, so a refreshed backup can be compared to the exact bytes of the sound Position.dat.

The damaged case in the table is Position.dat at 1001 bytes of raw fill over a sound 1000-byte backup. Under the old rule it would replace the backup. Now the backup must come out byte-for-byte as it went in, and the start message must contain "Position.dat". For every other row, the message must not contain "Position.dat", which guards against a false alarm on sound or absent files. I do not assert what happens to Position.dat itself when it is damaged. Whether the loader or a later save rewrites it is not this test's concern. For sound files, I keep the check that Position.dat is untouched.

The test for a Data directory that cannot be created also writes Position.dat and expects Position.bak to equal it. It also expects StartMessage to be exactly "Cannot create Directory". With raw bytes, the new rule would skip the backup and add a damage notice to the message, so that file must become sound as well.

Beyond this file, the shell's start-up code needs the loader call and the message text. I should check that the message combines cleanly with other start-up notices. I should also check that loading Position.dat here does not duplicate or conflict with a later load in the same run.